The end-of-day import reaches into the intraday import's internals to write its error log: it calls public static helpers on BackfillImport to open a QFile and append lines. The error log should be a self-contained piece that both imports use the same way, so that the import class does not carry log plumbing for other callers.

In run(), when sources were kept or the import was stopped, I declare a bare QFile, call BackfillImport::openLog on it, and push each line through BackfillImport::logLine. Those two helpers were made public only so this end-of-day path could share the log. Each line gets an ISO timestamp, and if the file is not open or the write or flush fails, the line goes to qDebug instead. I am moving that behaviour into a small log type that owns its file, opens it on request, and exposes write(message, path). BackfillImport then holds one as m_log, and pruneKept takes a pointer to it. Here I just construct the log and call write for each kept file and for the stopped notice. pruneKept still receives &log.

Whether the new log opens itself when it is constructed or on the first write needs a look. If it does not, run() still has to call open() explicitly, the way runFiles does. Otherwise these lines would silently fall through to debug output. A test should check that the end-of-day lines and the prune lines land in the error log file with their timestamps. On a full disk they should still reach the debug output.